When Kovela is started to open an .ics invitation and the service configuration is incomplete, the import still goes on. Its confirmations offer an import that cannot reach the service and does nothing, and an English engine error page can sit behind the configuration alert. The file should be refused at once with a clear French notice saying why.

At present importICSFile reads the file, builds the ICalendar and goes on to its confirmation dialogs without checking whether a service is configured at all. With an incomplete configuration, for example when the desktop launches Kovela for an invitation after the run command's local services are gone, nothing can reach the service. The user is asked to confirm an import that has no effect. I check serviceConfig() at the top of importICSFile, before the file is read. If it is empty, I call the existing showNotImported with the path and a reason ("la configuration du service est incomplète") and return. This stops the import before any dialog that would only mislead.

The shared web view has the same gap. loadInSharedWebView should also do nothing without a configuration, so no engine error page ends up behind the alert, and its header comment should say so. A test with no service and a stale user URL should pin down several things: exactly one alert, titled "Fichier non importé", with the full message; no ADD/MODIFY in the console; and the web view never asked to load the stale URL.